Cutting other pads' drill holes out of a pad's copper is slow. Each cut is a path subtraction that can take about a millisecond. Many holes only sit near the copper: their bounds overlap it, but the hole itself never touches it. They still pay the full price.

I want a cheap, exact way to tell that a round or slotted drill hole lies wholly clear of a copper region, so those cuts can be skipped. Drawn output must not change, and any hole that does touch the copper must still be cut.

Today `pad_hole` builds the drill as a path: an ellipse for a round drill, or an obround through `add_obround` for an oval one. Other pads' holes are cut out of the copper with `QPainterPath::subtracted`, and the results are memoised. The pad header says `cut` gets the bounds of holes already cut, so overlap is probably judged by bounding rectangles. That is coarse. A hole beside a pad's corner, or a slot running diagonally past it, overlaps the bounds but not the copper, and still triggers a subtraction.

A drill hole is almost always a stadium: the points within a radius of a segment. A round hole is the case where both ends are one point. With that shape, whether the hole meets a region becomes a question of distance. Does any edge of the region come within the radius of the segment? If none does, the hole is either wholly inside the region or wholly outside it, and one `contains` test on an end point decides which. A round drill with unequal sides is an ellipse and has no such form, so `hole_stadium` returns none for it. The scene hole is turned and moved, so the stadium must be mapped too. Only maps that scale alike in every direction keep it a stadium, so `mapped` rejects any map that is not affine, scales unevenly or skews. It checks these against a small relative tolerance and still accepts mirrors.

I could instead ask whether `intersected()` is empty. That is itself a clip and no cheaper; it probably stays the fallback for non-stadium holes, which is why the memo grows to hold intersections as well as subtractions. Flattening the region into polygons would approximate and cost time too. For cubic segments I use the hull of the control points instead. The curve lies inside that hull, so reaching the hull can only give a false "not clear", which costs an unneeded cut but is never wrong. The hull of four points is the union of the four triangles through them. So the hole's segment reaches it if it comes near one of the six segments between the points, or if one end lies in one of those triangles. Qt's cubic arcs also stray slightly outside the true circle, so I widen the reach by `kArcBulge`.

There are several edge cases. Qt fills every subpath as if closed, so I check the closing edge at each new `moveTo` and after the last element. The crossing test uses strict signs, and touching or collinear cases fall through to the end-point distances. A zero-length segment falls back to point distance. A region lying wholly within the hole has edges within reach, so it correctly counts as not clear. A curve element without its two following points is skipped rather than read out of range.

Alongside this, the header declares `Stadium`, `hole_stadium`, `mapped` and `is_clear_of`. The pad keeps a `Hole` that holds both the path and its optional stadium, and `scene_hole` returns that cached value. `cut_holes` and `cut` take these holes, and the memo becomes `ClipMemo` with a `Clip` kind in the key.

Tests should check these cases:
- A round hole diagonally beyond a square pad's corner, bounds overlapping, is clear.
- A hole grazing an edge, one overlapping it, one inside the pad, and a small pad inside a large hole are all not clear.
- A slot passing near a circular pad exercises the curve path.
- `mapped` accepts rotation and mirroring but rejects uneven scale and shear.
- `hole_stadium` gives none for an elliptical round drill, and the right axis and radius for tall and wide slots.